In the TVKQuarraManager header, the comment describing the thumbnail downloader sits above the comment for runTransfers(), so it reads as documentation of the wrong declaration. thumbnailImageDownloader() has no comment of its own. Each declaration should carry its own description so readers aren't misled.

The header now has two comments stacked above runTransfers(). The first describes the thumbnail downloader: FIFO, 4 at once, an encrypted per-user disk tier, made on the first thumbnail call of a signed-in user's tenure and kept until it ends. The second describes the transfer ownership that runTransfers() actually deals with. Meanwhile the static thumbnailImageDownloader() declaration a little further down has nothing above it. The block most likely drifted away from its declaration when runTransfers() was put in next to it.

The fix is to move that three-line comment, unchanged, to just above thumbnailImageDownloader(), with a blank line separating it from runTransfers(). This is a comment-only change. No declaration, signature or attribute such as [[nodiscard]] is touched, so behaviour stays the same and no test is needed. A compile of the header is enough to confirm it.